When a support request from the settings help form fails after the user has already closed the sheet, the failure vanishes. Nothing reports it and nothing logs it, because the screen that would have done so is gone. The failure is also kept as a property on the screen shared by every form, so any open form could end up showing it. Failures should always be logged and reported, even when the sheet is already closed. Only the form that sent a request should learn whether it succeeded or failed. A form that tries to send while another request is in flight should be told plainly that its send did not start.

Today `send` quietly converts the QVariant and calls `sendReport`. That coroutine takes a guard from `beginAction()`, and in its catch blocks it reports only `if (self)`, through the screen's `reportFailure`. The failure text is then stored in `m_sendFailure` and exposed as the `sendFailure` property, notified by `sendingChanged`. If the view model is destroyed while `store->openIssue` is awaited, the guard fails and the exception is dropped without a log line. That is the cause. The sending task can outlive the screen, but failure reporting is tied to the screen being alive.

My fix is a static `reportSendFailure(self, screen, environment, error, line)`. It goes through the screen while the guard holds, and otherwise through the environment's reporter. I capture `AppEnvironment` as a QPointer in `classBegin`, since the environment lives as long as the app. I keep the existing log format, "sendReport(ticket:) | sending report: ". The function must not touch the screen pointer when `self` is dead, which is why it is static and takes the guard. I call it from both catch blocks. The cleanup failure (removing attachments) is now reported unconditionally too, not only while the screen exists.

I am dropping the shared `sendFailure` property in favour of a `reportFailed(QString)` signal, next to `reportSent`. A property is state on the screen, so every form bound to it would read the same value. A signal lets the form that called `send` listen for its own outcome. To make that attribution work, `send` now returns bool. It refuses when there is no store, when a request is already sending, or when the request cannot be converted, so a refused form knows it isn't waiting for anything. `sendReport` keeps its own guard against `m_isSending`. `setSending` loses its failure argument. The QML help form probably binds to `sendFailure` today. It needs a look, and should switch to showing the text from `reportFailed` and to checking `send`'s result.

For tests, the failed-send case should spy on `reportFailed` and expect exactly one emission with non-empty text, plus exactly one log line. After a later successful send, that spy should still count one. The concurrent-send test should assert that `send(...)` returns false while the first request runs. A test that destroys the screen mid-request and still expects one logged line through the environment would pin down the main fix. It depends on how the test fixture wires the environment's reporter.